The Options window shows the FFmpeg in use as a single line: "FFmpeg <version> — <path>". When the path is long, the middle of that line gets cut away with an ellipsis. This can hide part or all of the version, and git builds make it worse because their version words are long, such as N-92722-gf22fcd4483. Both pieces should stay readable. The version should appear whole, or at worst trimmed at its end. The path should keep its end (the "\ffmpeg.exe" part) in sight. The window should grow enough to fit both.

Today `OnCreate` adds one STATIC control, id 1003, at top 124. It is 260 wide and 20 tall, styled `SS_PATHELLIPSIS | SS_NOPREFIX`. Its text comes from `FfmpegInfoLine(ffmpegFacts, encoderPath)`, which joins "FFmpeg ", the ASCII-filtered version word, an em dash and the path. `ClientHeight()` adds `kFfmpegRoom` (30) to the base 180 when `encoderPath` is non-empty, and the Close button sits 50 above the bottom. `RefreshOptionsFfmpegLine` rewrites the whole line once the probe answers.

The trouble is that path ellipsis acts on the whole string, not only the path. It keeps the part after the last backslash and trims the middle. The trimmed middle is where the version and the start of the folder sit. A long git version word plus a deep folder easily passes 260 pixels, so the version is the first thing lost. Making the control wider only moves the limit. A tooltip or a plain end ellipsis on the joined line would lose the file name instead.

So I split the line in two. The version goes on its own line (id 1003, renamed `kIdFfmpegVersion`) with `SS_ENDELLIPSIS`. A very long version word then loses only its tail, and "FFmpeg" plus its start stay visible. The path goes on a second line (id 1004, `kIdFfmpegPath`) with `SS_PATHELLIPSIS`, so its end stays in sight. Each line is `kFfmpegLineHeight` 20 tall. The first starts at 122 and the second at 142, so they end at 162. `kFfmpegRoom` becomes 50, the client height becomes 230 with an FFmpeg found, and the Close button lands at 180, below both lines. The formatter shrinks to `FfmpegVersionLine(facts)` and drops its path parameter. I update the declaration's comment to match. The ASCII filter and the "(version unknown)" fallback stay as they are.

Only the version changes when the probe answers, so I keep a global handle for it alone (`ffmpegVersion`), and `RefreshOptionsFfmpegLine` sets just that text. The path control needs no handle, since it is set from `encoderPath` at creation and is probably fixed while the window is open. `OnDestroy` clears `ffmpegVersion` in place of the old handle. When `encoderPath` is empty, neither line is created and the height stays at 180, just as before. Before the probe answers, or if it never does, the version line reads "FFmpeg (version unknown)" while the path line already shows the full path.

The unit test for the formatter should pin down several cases. A release build should give "FFmpeg 4.2.2", and a git build "FFmpeg N-92722-gf22fcd4483". Non-ASCII bytes in the version should be dropped, so "5.1" followed by such bytes becomes "FFmpeg 5.1". Default facts should give "FFmpeg (version unknown)". The window tests need the new client size of 300 by 230. They should read id 1003 for the version and id 1004 for the folder plus "\ffmpeg.exe", for both the test build and the smaller build. For the FFmpeg that never answers, they should check that the version line reads unknown.